When an event arrives at the same instant the relay's silence interval ends, or a stop comes in, the event is dropped and only the keep-alive or closing frame goes out. Every event must still reach the client. The open-stream stopping test should also run again, not stay disabled.

In `first_of`, the `work` receive, the silence timer and the closing wait run as a parallel group, and the result is chosen only by `order[0]`. If the timer or the close finishes first, the result is Silence or Closing. A receive that its item had already woken cannot be cancelled any more. It still takes the item and completes after the winner, and that `value` is then thrown away. The old comment's claim that a losing receive never took its item is only true while it is still waiting.

My fix is to return the item whenever `work` finished without an error, whichever side ended first. A receive that really was cancelled probably ends with an error in `work_error`, so it still falls through to Silence or Closing. A stop that loses this way should still be seen at the next wait, since `close_early` stays cancelled. I also have to update the comment. A test needs to make the timer's end and the item's wakeup land on the relay's strand in that order, and I can do that with an executor that queues every step. I will also re-enable the disabled open-stream stop test.